The CLI can list and edit one city at a time, but there is no way to see every city at once, or only the cities a given ruler holds (or those no ruler holds). There is also no way to change them all in one edit, with a dry run first. Edits to generals can leave a save the game may not expect, such as a general sitting in another ruler's city or an item held twice, and nothing says so. The tables command also cannot show who in a save holds each item. A `cities` command is wanted, warnings of such oddities after edits, and `tables items --holders FILE`.

Today the Takes flags cover set, json, filters, full, batch and the like, and --dry-run only exists where batch is taken, under the generals listing. A new cities command needs --ruler with a meaning of its own (the cities a ruler holds, "none" for the unheld ones) and --dry-run without the batch options. So I add separate cityFilter and dryRun flags, and a holders flag for tables. The option description then registers --dry-run when either batch or dryRun is set. The Session gets a cities() handler and a private holders() for the tables path.

printBatch already warns once per field when an absolute value reads back differently, with a warned set that it fills inline. Cities will need the same, so I lift that loop into a templated warnOnceIfChanged over Change<Edit>. It skips relative forms and fields already warned. When a field's value under ~keptBits differs, it marks the field and reuses warnIfChanged for that single change, so the message text stays the same as for the single-record path. I also add warnOfSense, which prints each SenseWarning through SenseWarningText with the same "velmar-sav: warning: file:" prefix as reportKept. These are warnings only, never refusals. A user may well mean to put a general in a foreign city, so refusing would be wrong.

The callers compare a KnownImage taken before and after, so only newly added oddities are reported, not ones the save already had. On a dry run the batch's result.after is probably what carries the would-be image. Tests should pin down several cases. A batch with the same clamped field across many generals must warn once. A dry run must write nothing but still warn. "--dry-run" without "--set" on cities must be a usage error. A pre-existing duplicate item must not warn again after an unrelated edit.